With the simulated programmer, the socket always holds one fixed chip, whatever model the operator picks in the Device menu. Choosing any other model and pressing "烧录" fails, and so does restarting the station with a stored model different from that chip, unless someone swaps the chip by hand first. The simulated socket should follow the selected model by default, as an operator would change chips. It should start with the remembered model's chip, show on the status line what it holds, and still allow a fixed chip or an empty socket. A fixed wrong chip should then fail at the chip ID check.

Today the link code's setUp marks the title as a simulated programmer and writes a warning to the window log. It says nothing about the socket. Nothing tells the simulator which model the station has selected, so the socket keeps whatever chip it was built with. The bench work in other files adds a follow mode, driven by modelSelected. This file holds the link-level tests for the simulator, and it needs end-to-end coverage that a real press of "烧录" through the Device menu works for each family after that wiring.

There are two things to pin down. The first is the restart path. If the settings file names EP39F022, setUp should hand that model to the bench before the start-up connect asks the socket what it holds. Then detection finds the stored model's chip, and the answer selects nothing new. Only when a settings file exists, so the default EP2706 stays in the socket otherwise. I assert on selectedModel() and on the socket label reading "模拟插座: EP39F022 (跟随型号)", and I check that the label is visible.

The second is that switching models is enough on its own to burn. I loop over EP39F022, EP2702, EP27C42, EP3902 and EP39H02, choosing each from the menu. For each one I check the OK verdict, that socketChip() reports that model, and that the label tracks it. To keep the loop simple I write one image that every family's decoder accepts: 512 program bytes of hex records and nothing else. I build it with hexData and hexEnd from the image fixtures, which means the new include. The byte pattern (at+i)*7+1 just avoids all-0xFF data.

A helper runs one burn. It picks the model via menuCommand, sets imagePath, connects to Link::verdict, clicks control 1042 on the ISP page, waits up to 15000 ms for a verdict and then for transfers to go idle, and disconnects. It returns verdict.value_or(false) from a std::optional<bool>, so a timeout counts as a failure instead of crashing. Waiting for the transfers to go idle matters. Otherwise the next loop iteration could change models mid-transfer.

The edge case is a fixed chip. With SimOptions set to chip EP2706 and followSelection false, selecting EP27C42 must not swap the chip. The label should read "模拟插座: EP2706" with no follow suffix. The burn should fail with "芯片ID错误!" and the status image for 1033 should be "ng". I also assert that "芯片校验和错误！" does not appear. The chip ID should be checked before the checksum. If the burn flow still looks at the checksum first, that order needs a look and a fix, since a wrong chip should be reported as such.

Elsewhere, the main window's simulator menu gains socket choices and a fresh-chip toggle, wired to a callback so that showSocket refreshes the label. Link::modelSelected forwards each selection to the bench. Its callers in the station controller still need checking, so that menu selection and auto-detect both reach it.